When a stepped cell's change is refused, the grid takes the change back by reloading the cell. This happens for a click on the step control, for Space, and for Delete, which empties the cell. If that reload also fails, for example because a column's cell-params hook throws, the user is told about the reload failure and not about the refusal itself. The user should hear of the refusal, and only once. Nothing should be left to write for that record afterwards. Otherwise the real reason for the rejection is lost.

Today `TAxisBarX::SetNextFieldValue` wraps `StepFieldValue` in a try. In its catch it calls `unmark()` and then rethrows. `TCustomDBGridX::ClearSteppedCellByKey` does the same around `UpdateDataVariant(Variant::Null())`. The `unmark()` call takes the change back, and that probably means reloading the cell. If the reload throws, for instance from `OnGetCellParams`, that new exception escapes from inside the catch block. The bare `throw;` is never reached, so the refusal is dropped and the reload error is what gets reported.

The fix is to guard `unmark()` in both catch blocks with its own try and swallow whatever it throws, so the original exception goes on. I could instead have `unmark()` report its own error as well, but then the user sees two messages for one action. The refusal is the cause, so it is the one to keep. There is a second thing to check. If `LoadEditorForCurrentCell` fails part-way, the editor still holds stale text. Resetting `inplaceCol_` and `inplaceRow_` to -1 there forces a fresh load the next time the editor is shown, so the taken-back text does not come back.

The test runs with the editor always shown. It covers a click, Space and Delete, each on its own row. `OnUpdateData` throws "Not now" for the non-text update and arms `OnGetCellParams` to throw once. The test expects the hook to have fired, the reported errors to be exactly "Not now", and `DoneNow()` to be 0. A companion Esc test should check that a failing reload is reported once and that the record's value stays shown and written.